The frame flow is hard to read. `Flow::flee` is meant only for `enemy_chase`, yet the frame loop has to handle it. The step 4 check reads as a double negative ("not indoor skip"). The outcome of each step should show its own meaning, so that a misplaced outcome cannot compile.

Right now `enemy_chase` returns the shared `Flow` enum. `Flow` carries a `flee` value that nothing but the chase produces. Because of that, the switch in the frame loop has a dead `case Flow::flee`. `run_frame` also gates steps 5 to 10 with `if (!indoor_skip())`, where `indoor_skip` is true when `hero.inside == 1`. I want to give the chase its own small enum with just `next` and `flee`, and drop `flee` from `Flow`. Then the loop no longer lists it, and the compiler rejects any mix-up. I'll also turn the predicate around into `outdoor_frame()`, which returns `hero.inside != 1`. The frame then reads positively, and the behaviour stays the same because it is the exact negation.

Every caller has to follow the rename. That means `run_frame`, the `chase_or_flee` helper in the test fixture, and the chase test's expected values, which become `ChaseFlow`. The chase tests should still pin down the same cases. A tick that reaches exactly 14 moves the enemy and resets the count. A count past 14 stays stuck, and SP mode returns flee.